The picture-box tests hard-code a 60000 × 60000 JPEG and assume it will break Qt's image allocation limit. That only holds for the default limit. If the limit is raised, the case no longer tests a refusal. The "too big" picture should be sized from the limit in force, and the case should be left out when no valid JPEG can be that large.

The data rows for bytesThatAreNoPictureLeaveTheBoxEmpty include a cut_jpeg of 60000 × 60000. A comment on that row says that even libjpeg's smallest scale, an eighth, is still over Qt's allocation limit. That number bakes in one particular QImageReader::allocationLimit(). With a different limit, the JPEG could decode, or a fixed size might be too small. The window preview test for a picture over the limit makes the same assumption, so both tests should share one helper in the window fixture, and the preview test needs the same fix. The helper should work from the allocation limit in megabytes and four bytes per pixel. It takes the square root, adds one so the result is strictly over the limit, and multiplies by eight for the smallest scale. It returns 0 when the side would exceed 65500, the widest JPEG.

In this file I add the row only when the side is positive. When it is 0 the row is simply missing, because no JPEG can pass the limit. I name the row by what it tests, not by its size. The tests should check that such a JPEG leaves the box empty, and the preview test should check that the picture is still measured at that side but not shown.